The C++ sources and tests don't follow one consistent layout. Some files wrap near 100 columns while others run longer. Short `switch` cases are crammed onto single lines. Large aggregate initializers, such as the sprite pivot test table, are hand-packed several values to a line. All of this makes the tables hard to scan and means every edit brings unrelated whitespace churn.

I want the whole tree formatted to the project's current formatter style, so that running the formatter on any file produces no further changes. Behaviour must stay exactly the same.

In the sprite test file, code currently wraps before about 100 columns. A `load_image(...)->texture` call is broken so that `->texture` sits alone on the next line, and the `EXPECT_GE` pointer-difference check spills its second argument onto a continuation line. The `stock` and `which_name` helpers keep each `case` label and its `return` on one line. The `PivotCase` table packs name, renderer, position, size, angle and pivot into a few dense lines, followed by its probe lists. Someone reading a case has to count commas to work out which float is the angle and which is the pivot. The line `0.0f,` even sits on its own line between two rows of other fields.

The cause is that the formatter's settings and the checked-in code have drifted apart. Under the style we now want, lines may be wider than before, case bodies go on their own line, and the sprite test's initializer lists that do not fit on one line put one element per line. The other files touched along with this one show the same pattern. The `glUniformMatrix4fv` calls and the `colored_sprite_list_renderer` assignment get joined onto single longer lines. The multi-line Lua strings passed to `start(...)` move to a fresh line after the open parenthesis.

I'd rather run the formatter over the files than fix them by hand. Hand-editing only the worst spots would leave the tree one tool run away from another large whitespace change. A deterministic pass means future changes only touch what they mean to touch. I'm not changing any test values, ordering or expectations. The one-element-per-line layout of `PivotCase` also makes each field easier to match against the struct, which is a real gain for this table.

The edge cases are all about comments and ordering. The "Bottom edge from (200, 100)…" comment has to stay directly above the quarter-turn case it describes. The trailing `// A alone`, `// A over B` notes in the list-order probes only get realigned. The "the outline's four sides" comment has to stay between the filled-rectangle probes and the outline probes. In the tiled import test the formatter reflows the `tiles` table into columns. The "no grey from the frame or spacing" comment then ends up after `{3, 0, kGreen}` instead of after the whole first row. That is worth a look, and a comment tweak may be wanted later, but the data itself is unchanged. I also need to check that splitting `0.0f, 0.0f` and `0.5f, 0.5f` across lines keeps both pivot values in their positions.

Beyond these files, the formatter configuration itself probably needs to match what is applied here, and that is still to confirm. Any CI format check should then pass against the reformatted tree. It is also worth scanning the rest of the sources for files that were missed, so the tree ends up uniformly formatted rather than only partly.

The change has no behaviour to pin down with a new test. What matters is that the existing tests still build and pass unchanged. That covers the pivot cases, list ordering, the long-list draw-call split, coloured tints, rectangles and `make_sprite` defaults. Running the formatter again in check mode should report nothing to change. That shows the result is stable and the drift will not come back silently.